A developer build needs a way to check UPGMA clustering while it runs. It should build the same tree as normal UPGMA, step by step, next to a second clustering, and report each step where the two disagree. This lets clustering regressions be caught in place. It is switched on from the command box with "AutoTest" and is off for users.

Right now TDistAnalysis has one route to a UPGMA tree, BuildTree or UPGMA. The result goes into StoredTree, and the neighbour-joining tree sits in Tree. There is no place to hold a second clustering beside the real one. I want a developer-only entry point, UPGMAVerbose, declared next to UPGMA. It needs its own Dendrogram member, WorkTree, for the comparison clustering, so Tree is left alone. I'm adding a member rather than using Tree because Tree has to keep belonging to neighbour-joining. WorkTree only matters while the verbose run is going.

The tree command picks the verbose path only when DevMode is on, AutoTest equals 1, and the kind is UPGMA. Otherwise BuildTree runs exactly as before. The reference UPGMA helpers in the test support move behind a shared upgma_verbose.h so both sides can use them. Tests should check that the command box rejects "AutoTest" outside developer builds. In a developer build they should check that the tree text is identical with AutoTest on and off, and that "On=2" is refused.